StrToFloat refuses well-formed decimal text when the number lies below what a double can hold. Inputs like "1e-400", "-2E-999" or "+1E-330" throw "is not a valid floating point value", so a float-random field with such a bound fails outright. These are valid numbers that are just too small to represent, and they should read as zero, keeping the sign so that negative text gives negative zero. Numbers too large for a double, such as "1e400", must still be refused with the same message as now.

StrToFloat first checks the text's shape by hand: an optional sign, digits with an optional point, and an optional exponent. It then strips a leading '+' and hands the rest to std::from_chars. Any non-success error code, any leftover characters, or a non-finite value makes it throw InvalidFloat. from_chars gives result_out_of_range for both overflow and underflow, so "1e-400" is rejected in the same way as "1e400". That is where the problem comes from.

The error code alone cannot tell the two cases apart, and I don't want to depend on what from_chars leaves in the value on that error. So I work out the direction from the text. The shape check already walks the mantissa, so I record where it ends, just before any 'e' or 'E'. A small helper then finds the decimal position of the first significant digit. That is the count of whole digits after leading zeros are skipped, or else minus the count of zeros after the point before the first nonzero digit. I add the signed exponent to it. If the total is negative, the number lies below the range. I clamp the exponent while accumulating so that a very long exponent string cannot overflow int64_t. The text has already passed the shape check, so the helper can assume the exponent is well formed.

Edge cases. A leading sign has to be skipped before the scan, so the mantissa starts at index 1 when text[0] is '+' or '-'. Signed zero follows text[0]. I only consult the helper when from_chars reports out of range, so ordinary values and bad text take the old path unchanged. A mantissa that is all zeros should not come back out of range at all. Large numbers get a position of zero or more and still throw.

Tests should pin down a float-random draw with bounds "1e-400", "-2E-999" and "+1E-330". Each should behave like the range 0 to 10. They should also pin down that "1e400" as a bound still throws "'1e400' is not a valid floating point value".